When the set-up is refused because a box does not hold a number, the message says "Nothing of the set-up has changed." That is misleading: editing a box has already left the calibration not complete. The message should say so and explain that the set-up stays not complete until Complete succeeds, so the user is not misled.

Today Load_Click asks boxes_->refusal for a refusal and passes it one fixed ending, "Nothing of the set-up has changed." It then shows that message with the exclamation icon and returns. The tests show the trouble. In SurveyBoxesThatAreNotWhollyNumbersAreRefused the calibration is already not complete when the refusal appears, because the edit of a box made it so. The message still suggests the set-up is as it was. It is true that the refusal itself changes nothing: the log size and coefficients c1 to c8 stay the same. But the user may read the message as saying the earlier complete calibration still holds.

I keep the plain wording when calibration_.complete is true. When it is false, I extend the sentence: the set-up stays not complete, as the edit of a box left it, until Complete succeeds. The tests pin the full text in both refusal tests. In the typed-screen-position test I also assert that calibration.complete is false, so the wording and the state are checked together. The log size and coefficient checks stay as they are.